When a section's text is re-read, its caret and scroll position can come back stale: a position remembered in memory but not yet saved loses to the older stored one. A caller that decodes the text itself also has no way to flag the section as unreadable, so its damaged data could later be overwritten. Re-reads should return the latest position, and such sections should be protected from overwrite.

ReadDocument currently copies Data, CP, SP and Att from the table row, clears the tag from FDamaged and returns Ok. Meanwhile FKept holds positions recorded in memory that are written only later, inside a transaction the caller starts. Between those two moments a re-read hands back the stored CP/SP, so the caret and scroll jump back. The fix is to overlay the FKept entry's CP and SP onto the result after a successful read. Doing it here, rather than making each caller consult the kept map, keeps a single source of truth. Att stays the stored value. On a failed read nothing is overlaid. The header comment has to say this.

Only LoadDocument inserts into FDamaged today. A caller decoding the bytes itself, probably the new current-section logic, needs a public MarkDamaged, and LoadDocument should use it too. Tests should check that the kept CP/SP wins over the stored one before a write, that the stored values return after the write, and that a marked tag reports IsDamaged until a later successful read clears it.